Decoding a large JSON list, such as hundreds of thousands of records, is slower than it should be. For every member of every record, the key lookup scans the key table from its start, even though members usually arrive in the order of the keys. Decoding large lists should be faster, and which keys match and how must not change.

Today decodeObject calls matchKey for each member name. matchKey runs an exact-match loop from index 0 to count, then a case-insensitive pass. A record with many keys therefore pays roughly i comparisons to find key i, and that cost adds up over a big list. The keys in a table are distinct, so an exact match, if one exists, is found wherever the scan starts. I can give matchKey a `from` index that defaults to 0, so other callers behave as before. The exact scan starts at `from` and wraps around through all count entries. decodeObject keeps `next` as the last index matchKey returned plus one, so in-order members usually match on the first comparison. The case-insensitive pass stays as it is, which keeps its precedence order.

There are edge cases. After an unknown member, i equals count, so next becomes count + 1. Likewise, after the last key, next becomes count. matchKey has to clamp a `from` of count or more back to 0. A test should check several things: out-of-order members, repeated members, unknown members between known ones, and a case-insensitive fallback. All of these must give the same indices as before.